Several things go wrong around a Birds Eye battle in the desktop window. The strategy node is probably not drawn on the arena in the first battle of a node scenario. When a battle ends, Pause and Step can still be clicked, Enter does not press the summary button, and an open Statistics window can sit right over that button. The pause button also keeps saying "Pause" while paused. The speed the player picks on the slider is forgotten at the next start. Each of these should behave as expected, and the speed should be kept outside the game's own settings file.

I will pin each of these down with a desktop test driven through the real window. For the strategy node, I open the setup screen and load "Node battle in the fortress" by clicking its entry in the scenario list. That click needs a small helper that finds the item, scrolls to it and clicks the centre of its visual rect. The helper calls qFatal if the title is missing, so a renamed scenario fails loudly. I then pick Birds Eye, set the speed to maximum and start. A zero-delay timer keeps rescheduling itself until the state reports running == 1 and at least one click has passed. At that point it inspects the view and cancels the battle.

The check compares the node picture with both the background and the composed view. I skip pixels in the view's transparent colour. Every remaining node pixel must match in the background at (nodeX − 1) × cellWidth and (nodeY − 1) × cellHeight. In the view, a cell whose grid entry is nonzero shows a unit, flag or mine instead, so those pixels are left out. I also assert that nodeX is 22, and that both counts are above zero so the test cannot pass vacuously.

For the end of a battle, the frame itself has to change. Toggling the pause button should set its text to "Resume" or "Pause". showSummaryButton should first call setBattleUnderWay(false), so pause and step are disabled once the battle is over. The summary button gets an event filter so Enter presses it, the way a dialog's default button works. I would rather not make it a default button, because it is a plain child of the view and not part of a dialog. How the Statistics window is moved clear of the button still needs working out in the frame.

The test for this opens Statistics a few clicks in. Where the window opens depends on the screen, so the test moves it over the middle of the arena. That is where the summary button will appear, and the test records that the window really covered that spot at first. It pauses and resumes, recording the button text each time. After the battle it checks four things:
- the summary button is visible;
- Pause is disabled, unchecked and reads "Pause";
- Step is disabled;
- Statistics is still visible but does not intersect the button in global coordinates.

Return then has to land on the summary screen and hide Statistics. Calling vidset(1) for the next battle should re-enable Pause and Step, so the disabling does not leak into later battles.

For the speed, only the player's choices should be kept. Text Mode and unattended runs push the slider to full speed through the program itself, and those changes must not be remembered. So the frame emits speedChosen only from the slider's actionTriggered, using sliderPosition, because the position is already the new one when that signal fires. valueChanged would catch the program's own changes too.

The speed test checks that the slider starts at kDefaultPaceStep. It steps up twice with triggerAction, then calls setSpeedStep(max) directly, and restarts the fixture. It expects the slider back at the default plus two, with the pace at the matching kPaceSteps entry. It also expects config/mandibax/mandibax.conf to exist under the fixture folder and settings.dat to be byte-for-byte unchanged. Keeping this preference out of settings.dat matters because that file holds the game's own settings.